While recording, there is no live input level meter. The user cannot see how loud the microphone is, or whether it is clipping, before or during a take. The window should show a running level meter for the recording input, fed from every captured frame.

ProgramState already holds record_handle and last_block_size, which the capture thread updates. Nothing lets the GUI follow the captured audio frame by frame. latestSamples only returns a fixed window of the newest frames, so polling it on a timer would either read some frames twice or miss others, and a peak or clip figure would then be unreliable. The engine is gaining samplesSince, which takes a cursor and reports the frames it skipped. That is the right feed. So the GUI-side state needs three things: the channel being metered (0 meaning none), the cursor into that channel, and the quality::LevelMeter that accumulates the figures. All three are touched only by the GUI thread, so plain members are enough, with no atomics.

The edge cases belong in the code that feeds the meter, which probably lives in meter_channel. When the metered channel changes, the cursor has to be reset, probably to kFromNow, so the meter does not read audio that belongs to a different take. Skipped frames after a stall should be treated as lost, not filled in. The engine tests already check that reads come in order and that skipped frames are counted.